When the operator opens the settings pages by keypad and moves through them, settings whose stored values match no row's items should stay as they are. Such values can come from a settings file (measure mode 5, an error limit of 1.2 %, a high power limit of 249.9 W) or from an older task (a sample rate of 4500, which a settings file may not give). Changing one row on a page and leaving that page should store only that row and keep every other stored value. An end-to-end check that drives the real program with keys should cover this.

The GUI run tests already start the program under a bare X server, drive it through the console and send keypad keys through the X test extension. They check that windows open, that questions open and are answered, and that Q ends the program. Nothing yet checks what the settings pages do to the project database. I suspect, and still need to confirm, that leaving a page writes every row's selected item back. A stored value that is not among a row's items then gets replaced by whatever item the row happens to show. That would quietly lose a measure mode of 5 or a sample rate of 4500 the moment the operator tabs past a page.

The behaviour I want is narrow. Leaving a page stores the rows the operator changed and leaves every other setting in the stored acquisition settings alone. I prefer this to adding the odd values to the rows' item lists. The item lists describe what the operator may choose, and a file or an old task can hold values outside them. Rejecting such values when they are read is no better: an older task's 4500 Hz is already in the database and has to survive. The page code probably needs to track which rows were touched, and the fix to the settings pages themselves still needs a close look.

The test has to reach real stored state, so I read the AcqSettings table directly through sqlite3 on a read-only connection of its own. The query is key1 for the task, key2 of -1 and the setting name, with a busy timeout because the program may be writing at the same time. A second helper runs one update and reports failure if no row changed. I need that helper because a settings file may not set the sample rate, so the only way to plant 4500 is to write it into the table as an older task would have left it.

The test runs the program twice. The first run creates the project Survey and a task from the demo protocols. It then reads the settings file with w and waits for the confirmation text before Q. After that I assert that MeasureMode is stored as 5, and I set SampleRateHz to 4500 for task 1. The second run opens the main menu with Alt_L, Home, Left, Down and Return to land on SETTINGS and its receiver page. On each of the four pages it moves to one row and picks the next item: StackLimitsHigh to 2, CurrentLimitLowAmpere to 0.002, IP_OffTimeSec to 0.6 and LogTemperature to 3.

There are edge cases. The last page is left not by Tab but by the console's Q, so storing on leaving must also happen when the program quits from that page. The test types Q and waits for a clean exit before it polls for the value. Values come back as text, so I compare them as numbers within 1e-9 rather than as strings, which covers 0.012 against 1.2 % and 249.9. Each page's value is polled until it appears, because the write may lag the key press.

Last, the test checks that all four kept values, MeasureMode 5, ErrorLimit 0.012, PowerLimitHighWatt 249.9 and SampleRateHz 4500, are still present and equal after all four pages have been visited. The file's opening comment gains a sentence for this case. The build needs sqlite3 linked into the test target, which probably means a small change to its build description.